Return and the keypad's Enter press a button like Space only where each button's constructor opts in, so any button that forgets the call ignores Enter. Every button in the program should answer to Enter the same way, while text fields, the search field and open drop-down lists keep their own Enter.

Today CustomElevatedIconButton's constructor calls ButtonKeys::pressOnEnter(this). The same per-button call sits in CustomTextButton, the drawer's GroupHeader and MenuButton, the back button in makeBackButton, and WithFocusRing's constructor, which makes it only for subclasses of QAbstractButton. This is opt-in per widget, so any plain QPushButton, a dialog's buttons, or a new control written later silently misses Enter. I would rather install the behaviour once for the whole application. I will replace pressOnEnter(QAbstractButton*) with ButtonKeys::install(QApplication&), called in main right after Theme::apply, and drop every per-button call and its include, including the one in this file.

The application-wide handler must act only when the focused widget is a button. Line edits, the search field and a combo box's open popup must keep their own Enter. Auto-repeat while the key is held must not fire repeated clicks. I also need to check that no button ends up pressed twice.

Tests should check that Return on a focused CustomElevatedIconButton gives exactly one click on release. They should also check that Return in a text field still reaches the field.

Two other places in the same work watch qApp's focusChanged by hand: DrawerMenu and CrudTemplate. Those can share a small FocusFollower helper.